Car blocks that the load pass scales in place can be scaled a second time when the pass runs again without a new car file read, such as on a restart. This happens if the host has written into the block meanwhile. Each block should be converted exactly once per car file read, whatever the host writes into it in between.

Today ConvertedBlocks decides whether a block is already converted by its address plus an FNV-1a digest of its bytes, taken right after conversion. That only holds while nobody touches the block. The host rewrites parts of these blocks between passes: tyre gas state, damage-related wheel values, engine flags. When it does, the digest no longer matches, the block looks fresh, and its values get multiplied by the scale again. The kWheelBlockBytes cut-off was an attempt to hash only the part of the wheel block that the damage scaling changes. That is fragile and has no counterpart for the other blocks. Also, the bytes of a block cannot tell us whether the host parsed the car again.

What actually marks a new parse is a new car file read. So I key each entry on the block address plus the host's car-file read count, which the callers get from carFileReads(). The place where that counter increments still needs a look. With this, converted() ignores the contents entirely, and remember() stores or refreshes the count for that address. The default entries are a null block with count 0, so converted() must reject a null block; otherwise a lookup of nullptr at count 0 would match an empty slot. The eight-slot ring still evicts the oldest entry, as before.

The engine set-up, the wheel set-up, the tyre set-up and the state-13 pass all switch to passing the read count. Tests should pin down four things. First, remember a block, overwrite its bytes, and it still counts as converted. Second, after the read count changes, it no longer counts as converted. Third, a null block never counts as converted. Fourth, calling remember again on the same address updates the stored count.